The AVI writer test wraps its for-loop header so that it does not match the project's formatter output. A format check or a reformat run would flag or rewrite it. The test should be laid out the way the configured formatter produces it, so format checks pass cleanly.

In the half-made-file case of AviWriterTest, the range-for over the two FourCC codes (the made-up 'XXXX' and 'dvsd') breaks the braced initializer list across two lines, with the second code aligned under the first. The formatter probably prefers to break right after the colon. It then puts the whole initializer list on one indented continuation line, since that fits within the column limit.

I am only changing whitespace and line breaks. The loop still iterates the same two codes in the same order, and the body is unchanged: it removes the output file, sets the chooser's answer, and checks that nothing is left behind. I am not restructuring the loop, for example into a named array, because that goes beyond a layout fix. No new test is needed. The existing test should behave identically, and the formatter check should now report no difference for this file.